The project manager panel can list a document's animations, but there is no way to create a new, empty animation from it. Users need an "Add Animation" dialog that asks for the new animation's name, so they can start an animation without editing files by hand.

The dialogs file already holds small modal dialogs built in code, such as GameSetupDialog with its own accept() and HelpDialog. Adding an animation only needs one text field, so I'll build a new dialog class in the same style: a QGridLayout with a "Name:" label and a QLineEdit in the first row, and an Ok/Cancel QDialogButtonBox spanning both columns underneath. Ok is the default button so Enter confirms. The buttons connect straight to accept and reject with no override of accept(), because checking that the name is empty or already taken probably belongs to the caller, which knows the document's animations.

The header needs the class declaration. It exposes name() for the typed text and nameEdit() so that tests driving the dialog through the scripted dialogs' run() can type into the field. The project manager panel still needs a look to see how it opens this dialog and adds the animation. A test should type a name, accept the dialog, and check that the animation list shows the new entry. A second test should confirm that Cancel changes nothing.